The object-reference plug-in's call-order tests stop at Assign. Nothing pins down which host services it calls, or in what order, when it reads a bound value back as text, moves its value in and out of an editor, checks an editor item, loads from a stream, or is destroyed. Those are the paths where it borrows, allocates and frees string buffers. A change there could leak a buffer, free the wrong one, or allocate needlessly, and no test would notice. I want tests that fix the exact host-call trace of each of these paths, so such regressions show up at once.

The ObjRefCalls fixture already records the plug-in's calls into the host and compares them with SlotTrace. The existing test for Assign only checks the first and last entries of the trace. Everything after the value is set (reading it back, the editor exchange, persistence and teardown) has no trace coverage at all. These paths carry the buffer bookkeeping, so they are the ones I want fixed entry by entry. For each one I clear the trace right before the call under test, so that setup calls don't pollute the expected list.

First, reading a bound reference as text. I bind the value to movie_ with SetAttribute, then ask GetAttribute for "value" into a TextBuffer of 64 bytes. TextBuffer is another testing_support helper, so it needs a using declaration. The expected text is "/stage/movie". The trace I expect shows the plug-in asking PathService for the object path length and writing the path with '/' into its own 256-byte string. It then measures that string and copies it with CopyStringMax into the caller's buffer, which the host sees as an untracked buffer, with a count of 12. The point worth stating in the test is the negative one: the 256-byte buffer is big enough, so no AllocString appears. If a later change starts allocating a temporary here, the exact list will catch it.

Second, the editor. I push the value out with ToEditor, overwrite item 4 with "./x", and call FromEditor. The order I want to pin is the id first, from item 7, then GetItemInfo on item 4, then the text of item 4, then a StringLength on "./x". ValidateEditorItem on item 4 should allocate an 8-byte probe and read the item into it. It should give the probe back straight away with FreeString of 8 bytes and report ok as 1. I start ok at 9 so that a write is visible. For item 7 the validator should make no host calls at all. The trace must hold only the entry line, which makes the "other items are ignored" rule explicit.

Third, persistence and teardown. I set the text "./x", Save to a fresh stream, Rewind, and Load with 0. The stream should be read id first, then text. The text comes back in a reader-owned buffer. The plug-in copies it into its 256-byte path string with a count of 3, measures the copied characters, and frees the reader's 4-byte string. That FreeString is the entry that proves the borrowed buffer isn't leaked. Load with 1 must return 1 and touch no service. Finally, Destroy should produce Destruct followed by exactly one FreeString of 256 bytes. That shows the path string is owned and released once.

I use full Lines comparisons rather than front/back checks, because the whole value of these tests is that an extra, missing or reordered service call fails. Where a rule is not obvious from the trace, I add a short comment: no allocation on the text read, the probe freed at once, the copied-then-freed load text. That way a future reader knows which entries are deliberate.

Elsewhere, CallHostMethod now lives in the host's own header, and the fixture re-exports it with a using. That probably doesn't affect these tests, since they go through ref_ and the recorded trace. I still need to confirm that the fixture header builds with the new include before relying on it.